The game's window background is too costly. Painting the bands takes up to twice as long as a single fill of the same image, the window keeps a full-size image of itself in memory, and start-up to the name box is allowed to run 30% slower than a bare window. The benchmark should hold the game to tighter limits: bands within 1.2 of one fill, resident memory within 1.1 of a bare window, and start-up within 1.05. It should measure fairly, use the shared test setup instead of the old fakes, and write the score bytes it is given into the score file.

The benchmark currently times the background in two separate blocks. It runs paintBands 2001 times on a 792 x 554 RGB32 image, then runs image.fill 2001 times, and compares the two averages against a goal of 2.0. Start-up and resident memory are reported against goals of 1.3 and 1.2. The game's side of this is changing. Sfondo stops holding a window-sized backing image and keeps only the tint and the painted size. paintBands now writes rows directly and takes an origin, the painted size, the tint and an area. So the bench has to call the new signature, and its limits should reflect what the new painting is expected to achieve.

The call becomes paintBands(image, {0, 0}, image.size(), 7, image.rect()). That is the whole image painted as bands from the corner, which matches what the window does when it repaints fully. I am also changing how the two timings are taken. Two back-to-back blocks of 2001 rounds can meet different machine states, such as frequency scaling, a cache already warm, or another process waking up. With a goal as tight as 1.2, that drift could decide the verdict on its own. So I alternate them, one band paint then one fill, 2001 times, collecting single-round times with timeEach(..., 1). I then compare medians, which also keeps one preempted round from skewing the result.

The goals drop to 1.05 for start-up and 1.1 for memory. Dropping the backing image should bring resident memory close to a bare window. Start-up should gain from setting the window icon directly rather than searching icon themes, though that part lives in main and I should confirm it is actually in place before trusting the 1.05. With a goal like 1.05, the report's "%.1f" would print it as 1.1 and mislead anyone reading the output. The goal column therefore needs two decimals.

BenchGame moves from FakeWorld with its own QTemporaryDir to the shared Game fixture. The fixture supplies a folder, so the score file goes to world.folder.filePath("tavrec8.txt") and the sound directory becomes a "nowhere" path under that folder. The scripted name entry becomes a reply in world.replies: Ok with "Anna". I need to check that the fixture's field names and the MsgBoxCode reply shape match what I write here. The fixture probably keys the score file name the same way the real game does.

There is a real bug in BenchGame. It writes scoreFile, which is the name of the score-file path helper, not the constructor's scoreBytes parameter, so the requested contents never reach the file. It should write scoreBytes. In launch, the parameter is also called scoreFile, which shadows that helper and invites the same mix-up. I am renaming it to scoreBytes and should check that the rest of launch's body uses the new name.

The test worth pinning down sits beside the bench rather than in it. paintBands over a partial area, and with a painted size smaller than the image, must give the right band colours inside the painting and black beyond it. A negative tint must paint all black. Band i must cover rows i*h/256 to (i+1)*h/256. The bench itself only needs to build, run, and print "ok" or "OVER" against the new goals.